Transferring all golfers between rosters has a few gaps. The "Type YES" confirmation is left to each caller, so the rules are not the same everywhere. A long copy or move cannot be stopped once it starts. The destination-choice notices and the end-of-run counts come back as plain lists that each front end has to print in its own way. I want the transfer to ask for YES itself, with "NO" as the default. It should let the user stop between golfers, and a stop must never leave a golfer half written. It should also say how far it got when stopped, and deliver every notice through the same question-and-message path the other roster tools use.

Today `chooseDestination` returns a bool and appends `TransferNotice` entries to a vector the caller passes in. That covers naming the source roster, a roster that cannot be opened, and the hole-mode mismatch. `transferAll` takes `move` and an optional `std::function` progress callback. It calls the callback before each row as it walks from the last row to the first, and returns an `AllResult` whose `messages` vector holds the summary lines. The YES prompt and check exist only as the static helpers `transferAllPrompt` and `transferAllConfirmed`, so asking is the caller's job. Nothing can interrupt the loop.

I will make the transfer code speak through an `Asker` and a `Progress`, as import now does through `TransferRecords(..., asker)`. `chooseDestination` becomes a `bw::Outcome`. The two hard failures become refusals that carry their notice. The hole-mode mismatch is not a failure, because the destination still opens and scores are simply locked off, so it goes out through `asker.show` and the call still ends done. The not-ready case refuses with an empty `Message`, since there is nothing useful to tell the user. `refusalNotice` returns a `Message` built with `Message::notice`, and the `TransferNotice` struct goes away.

For `transferAll` I considered leaving the confirmation outside and adding only a cancel flag. But then every front end repeats the prompt, the default "NO" and the `transferAllConfirmed` check. Instead `transferAll` asks with an ok/cancel input box titled `kTransferAllTitle`, using `transferAllPrompt(move)` and "NO" as the default. It refuses when the box is dismissed or the answer is not YES. `AllResult` derives from `bw::Outcome`, so callers read `r.ok` like any other operation. It also gains `cancelled`, `rowsDone` and `rows`. The refused path assigns through the base-class reference so the counts stay intact.

The key edge case is where the loop checks for cancel. I check `progress.cancelled()` at the top of each iteration, before `transferOne`. Each golfer is therefore fully written or not touched, and no partial record or half-freed source slot can appear. `progress.start(kTransferAllTitle, total, 0)` runs before the loop, and `progress.stop()` runs after it whether or not the user cancelled. Then come the messages. A stop line, "Transfer stopped: N of M golfers were looked at; the others were not transferred.", goes first when cancelled, followed by the usual count lines in their existing order and wording. The progress argument defaults to `noProgress()`, so a call without progress still works.

The header needs the new includes and signatures, and the fixture's `open()` has to pass a `ScriptedAsker`. `EXPECT_TRUE` on the returned outcome probably works through a bool conversion on `bw::Outcome`, which I still need to check. The GUI and CLI callers that ran their own YES prompt, or read `messages` and the old bool, also still need a look and an update.

The tests should pin down four things. A default "NO" answer refuses, shows only the question, and leaves the destination slot count unchanged. The question box carries the right title, prompt text and default. A " yes" answer with stray whitespace is accepted. A scripted progress that cancels after two golfers gives `rowsDone` 2, `cancelled` true, one stop call, the exact ordered texts, and the transferred golfer sitting whole in its slot while the untouched one is never copied.